Two places in the project each keep their own private copy of the check that two georeferences put a raster in the same place. One copy wants the transform terms to be exactly equal, and the other allows a small relative slack. The two can drift apart. We want one shared check that both places use, where each caller chooses how strict it is.

Today the header code has a `same_place` that compares `a.transform != b.transform` exactly. The raster output code has another `same_place`. That one loops over the six transform terms and allows a difference of up to 1e-9 times the larger magnitude, with a floor of 1. Both copies then check the CRS the same way: both present or both absent, and `IsSame` when present. I'll move one version into the georef header, next to `apply_georef`, and make the tolerance a parameter with a default of 0. With a tolerance of 0, the loop's `<= 0 * scale` test becomes exact equality, so the header check can call it with no argument. RasterOutput::finish passes 1e-9 and keeps its current behaviour.

I'll write the test as `!(diff <= tol*scale)` so that a NaN term fails the comparison and never counts as a match. The new shared function needs `<algorithm>` in its file for `std::max` with an initializer list. Tests should cover these cases: exact match and a tiny offset at tolerance 0, the same offset within 1e-9, one side with a transform and the other without, and a CRS present on only one side.